Opening a file that is mostly line ends, with many channels configured, makes the reader ask for a huge block of memory all at once. It should not. If memory does run out, reading should stop with a clear error instead of leaving the window waiting for rows that never arrive.

In scanSampleLines I reserve room in chunk.marks up front. The size is the count of '\n' between from and to, plus one, times chunk.stride. Empty lines take no marks, though. So for a chunk made almost entirely of line ends, and a wide stride, the reservation is lines × channels, which can be enormous even though the chunk itself is small. Every mark needs at least some bytes of the chunk behind it, so the real need is also bounded by the chunk's byte length.

I keep the reserve and cap it at the smaller of lines × stride and (to − from) + stride. The extra stride covers a final partial line. A plain byte-count reserve would over-allocate for ordinary files. Dropping the reserve would cost reallocations, so the min is the right fit. Separately, loadStep in the view catches std::bad_alloc, stops the work and shows an error naming the file. I would test this with a newline-only buffer and a large stride, checking that the capacity stays within bytes + stride.